Reading a large XML document spends much of its time allocating many small objects one at a time: every node, every child list and every attribute array is its own allocation from the small-block pool. Releasing the tree then frees them one by one. Today only the text bytes of a document read from markup live together in its arena. Reader-built trees should be cheaper to build and to tear down. Nodes must still be able to outlive their document. Trees built or edited through the ordinary API must behave exactly as before.

Right now, when the last reference to a TXmlBase object goes, Release calls delete this, and the object's class-level operator delete hands the memory back to the pool. TXmlNodeList frees its items_ array through XmlPoolFree, and TXmlNode frees its attrs_ array through FreeAttrs. TXmlText and TXmlCharacterData each keep their own counted arena_ pointer, and that pointer only ever holds the UTF-8 bytes they point into. So the arena already lives as long as any node that needs it. It just holds bytes and nothing else, and every object around those bytes still costs a pool allocation and a pool free.

I want the reader to place nodes, their child lists and their attribute arrays directly in the document's arena. The arena will get a bump allocator, Alloc, aligned to 8, with Extra built on top of it. Placement new on TXmlBase makes this possible. The hard part is ending such an object. Calling delete this on memory that lives in an arena is wrong. So I am replacing delete this in Release with a virtual Dispose. The base version deletes as before. TXmlNode and TXmlNodeList override it. When the object sits in an arena (inArena_), they run the destructor in place and otherwise delete. Only after that do they release the arena. The order matters, because the arena may be the very thing holding the memory the object lived in, so releasing it earlier would free memory still in use.

For that to work, the arena pointer has to sit where Dispose can reach it. I am moving arena_ up from TXmlText and TXmlCharacterData into TXmlNode, and giving TXmlNodeList its own arena_. One pointer then has two meanings: the arena the node lives in, or only the arena that holds its text bytes. The old CDATA DropArena becomes TXmlNode::DropBytes. It forgets the arena only when the node does not live in it. A node in the arena must keep holding the arena until Dispose. The checks in TextUtf8 that used to test arena_ for "bytes are in the arena" now have to test utf8_, because an arena node whose text has since been converted would still have arena_ set.

Edge cases come from mixed ownership. A child list placed in the arena may later grow. Grow then moves items_ into the pool and clears itemsInArena_. The old array is freed only if it was not in the arena. The same applies to attrs_ through attrsInArena_ and the new inArena flag on FreeAttrs. Nodes built through the ordinary API never set these flags, so their path stays delete plus pool free. TXmlAccess::Place sets inArena_ and takes a reference on the arena only when the constructor has not already taken one. That avoids counting the arena twice for a text node that gets it both ways. NewText and NewCDATA now take the arena by reference. Their callers in the reader, and the code that hands children to a new parent, probably need updating too.

Tests should cover several things. A node taken from a read document must outlive the document and any other node. Appending to a child list built by the reader must force a grow and then release cleanly. Attributes on an element built by the reader must be modifiable so the array moves to the pool. The arena's reference count must drop to zero exactly when the last node goes. Running under a memory checker would catch a double free or a use after free.